While a command waits for its reply, the input guard holds back all input to the main window. That includes the log key ("w") and a press on the bare skin that starts dragging the window. Neither sends anything, so the operator should be able to open the log or move the window during a wait; everything that could send must still be held. There is a second gap. A mouse press the guard held can still be followed by its release reaching the control. Some controls act on the release alone, such as a push button lit by hovering, so an unintended click can slip through.

Today the guard takes the window's key and mouse input while it is active, and leaves other windows alone. The existing tests cover both of those. It has no way to let anything through, though. The frame's own input falls under the same blanket hold as the controls': the log key and the press that starts a drag on the bare skin. The guard also decides event by event. A held press does not stop the release that follows it. A push button that is already lit by hovering treats that release as a click, so a wait can end in a click the operator never made.

For the first problem I want the window to name what passes, through a predicate that is given the target widget and the event. The alternative, a fixed list inside the guard, would mean the platform layer knowing about the log key and the skin's layout. The main frame already has OnBareSkin and the log key, so it can supply the rule, and the link can forward it to the guard. Keys have to be answered for both press and release, so the "w" release is not held apart from its press. For the mouse, the frame only needs to answer for presses and double-clicks on the bare skin. A press on a child button must stay held even when it lands inside the window's area.

For the second problem the guard has to remember which buttons it held. It then swallows the matching release, and it must do that even if the wait has ended in the meantime. Otherwise the "press during the wait, release after it" case still clicks. The memory must not outlive its purpose, however. If the release went elsewhere and the guard never saw it, the next real click on that button has to work. A fresh press once the guard is inactive should probably clear the stale entry.

The tests should pin down several cases. With a passage that names "w" and presses on the window itself, typing "a" then "w" leaves only "w" in the edit. A click on the button does nothing, and a press on an empty spot of the window reaches a filter on the window exactly once. With no passage, left and right clicks during a wait deliver no release to the button. A press during the wait followed by a release after it delivers neither a release nor a click. A held press whose release never came does not block a later full click: that click gives one release and one click.